Stacked unison oscillators recompute each copy's detune factor from the patch on every call, for every voice and every chunk, even though the factors depend only on the copy count, the detune amount and the unison settings. Within a chunk they are the same for every voice. That redundant work sits in a hot rendering path. The wanted outcome is the same factors used everywhere with no per-voice recomputation, and rendered output that stays bit-identical.

Today tickStackedOscillator takes the detune in cents and, for each copy, calls unisonCopyFrequency(j, copies, base, detune, patch.unison), then turns the result into a phase increment. The callers, tickChunkOscillator in both the per-voice path and the lane path, pass stackedDetune(engine) each time. So the unison detune math runs again for every active voice, although only `base` differs between voices. I can split it apart. A helper fills a kUnisonCopies array with unisonCopyDetune(j, copies, detune, patch.unison), and the tick multiplies base by the factor. This keeps the bits only if unisonCopyFrequency really is base times that factor in the same order, so I still need to check that. The existing SpanGivesTheBitsOfTheGeneralRoad test compares against the general road bit for bit and will catch any drift.

The callers compute the factors once. In finishVoiceChunk that happens only when setup.copies is above 1, with the array zeroed otherwise. In tickChunkOscillatorLanes it happens once when the road is stacked. The factors are then threaded through tickChunkOscillator. The tests change to build the factors first. The silent-level test must still leave phase, fmPhase and peak untouched.